Every screen window (tarot selection, manual, front, and the MDI frame) carries its own copy of the same scaffolding. Each one has its own twips-to-pixel placement helpers, its own action factory, the same window dressing and client-area setup, and the same centring code. Each also builds the same Help, Donate and Make Money menus by hand, builds its own forum link label, and has its own close-versus-navigate bookkeeping. These copies drift and any fix has to be made several times. The screens should share this behaviour so that it looks and acts the same everywhere, with no visible change for users.

Right now frmTarot defines px, place and makeAction in an anonymous namespace. The same three helpers are repeated in frmManual, frmFront and frmMDI. The constructor sets the object name, WA_DeleteOnClose, the "Kesto v1.55" title, the window flags, no context menu and Verdana 8. It then creates a fixed-size client widget from kClientWidth and kClientHeight and sets it as the central widget. Those steps are word for word the same across the screens, apart from the object names and sizes. showCentred polishes the window, adjusts its size, moves it to the centre of the primary screen's available geometry, and shows it.

The biggest duplicated block is in buildMenus. It builds the Help menu with Online Help, Visit Us Online, Check for Software Update and About Software, plus Donate and Make Money Online on the menu bar. Each item is wired to OpenMakerPage with a page constant wrapped in QString::fromUtf16, and About runs a frmAbout dialog. The forum LinkLabel caption, "Join the " plus maker::forumName() plus the rest of the sentence, is also copied into each screen.

I want to lift all of this into small widget-level modules. A twips placement header takes px and place. A screen-window helper takes the window dressing and the centring, and I call it as kesto::showCentred so it does not recurse into the member of the same name. An actions header takes makeAction. A maker-menus helper builds the Help and support menus. It takes the window, a wording choice, the Platform and an about callback. That lets frmTarot pass a lambda calling frmAbout::showModal, and lets screens whose menu captions differ (frmFront uses "Help" without the ampersand) choose their wording instead of all being forced into one. A forum-link factory returns the LinkLabel. Each screen still sets its own object name and geometry on that label.

The close logic needs the same treatment. Today closeForNavigation sets m_navigating and closes. closeEvent accepts the event and calls EndProgram only when the close is not a navigation and the shell is not already ending. I am replacing the flag with a shared close-guard member, m_close, with navigate and accept operations, and the shell end becomes a callback. The header needs m_close declared in place of m_navigating. The mnuHelp, mnuOnline and other members should probably go if the helper now owns those actions, so the header needs a look. I am assuming OpenMakerPage gains an overload that takes the page constant directly, since Label6_Click drops the fromUtf16 wrapper.

Other files change in step. frmManual's FaceDownBox gives way to a shared ClickableLabel, so its connect switches to ClickableLabel::clicked. frmMDI keeps its local tw helper but switches to a px that takes a widget, as in px(parent, twips). That suggests the shared px may depend on the widget's screen, so I should check that place in frmTarot still gives the same geometry. Includes of maker.h, twips.h, QGuiApplication and QScreen come out of frmTarot.

Tests should pin down what users see. The frmTarot object name, title, flags, font and client size should match what they are today. The Help menu should have the same action object names, captions and separator positions, and each action should open the same maker page. Closing the window directly should end the program exactly once, and should not call EndProgram while the shell is ending. A navigation close should leave the program running. The forum label caption text should be unchanged.